Saving a game has to replace the file atomically, but a few situations still go wrong. If the process is killed part-way through a save, a temporary file can be left beside the game, and such leftovers pile up because nothing ever removes them. A game whose name is near the system's length limit may fail to save. Saving through a symbolic link probably replaces the link with a plain file instead of updating the file it points to. A save should survive all of these: the old game stays whole, no leftovers build up, long names work, and links stay links.

Today WriteFileAtomically writes the new bytes to a temporary file and then renames it over the destination. The existing tests only check the normal path and the error reported when the folder does not exist. The temporary's name is probably built from the destination's own name and placed beside the path exactly as given, so three weaknesses follow from that one design.

The first is a death mid-write. If the process is killed while writing, nothing cleans up, and the half-written temporary stays in the folder forever. I want two guarantees. Where the system allows it, the bytes should go into a file that has no name until it is complete. That is probably an unnamed file created in the destination folder and linked in only at the end, so a kill leaves nothing visible. Where that is not possible, the temporary gets a name that records the writing process, such as ".jigsaws-save-<pid>-<n>.tmp". The next save then removes any such file whose process no longer exists, and it leaves alone the temporaries of live processes and files that only look similar. A recycled process number at worst keeps a stale file a little longer, which is harmless.

The second is length. A name built by appending to the destination's name overflows the per-name limit when the game's own name is already long. A fixed-shape name that does not embed the destination avoids this, so a 250-character name can be saved twice and leave exactly one entry.

The third is links. Renaming onto the link path swaps the link for a regular file. I would rather resolve the link first, following a chain and treating each relative target as relative to the folder that holds that link. Then I write the temporary in the final target's folder and rename onto the target. Keeping the temporary in that folder keeps the rename on one file system and so keeps it atomic. A dangling link should create its target rather than fail. An absolute target and one that points into another folder both need to work.

The error reporting for a missing folder must keep naming the path, so the existing test should keep passing. The stale-file sweep must not turn its own failures into a failed save. It is housekeeping, and a folder we can write the game into but not fully list or clean should still save.

The tests should pin each case down. For the kill, a forked child lowers RLIMIT_FSIZE to 4096 bytes with SIGXFSZ at its default and no core dump, then saves 64 KiB. The parent checks that the child died of SIGXFSZ, that the old text is intact, and that the folder holds only the game. For the sweep, I plant a temporary named after a reaped child, one named after the test's parent (which is certainly alive), and an unrelated ".other.tmp". After a save only the dead one is gone. For length, a 250-character name saved twice leaves one entry with the second contents. For links, I cover the relative, other-folder, absolute, chained and dangling cases. Each time the link stays a link and the real file gets the new bytes, and for all but the dangling case the link keeps the same target text and no extra files appear in either folder.